The dialog and its background backup/scan worker share one mutable job record. Stopping works by clearing run flags, and a correct teardown depends on the worker member being declared last. The worker should get its own copies, signal stop cleanly, and hand back a result the window reads only after it ends.

Right now the destructor clears state_.backupRunning and state_.scanRunning and then joins worker_. Those flags are the only stop signal. The whole arrangement holds only because worker_ is declared last, so it is waited for before settings_ and state_ are destroyed. The worker reads settings_ and writes state_ through `this` while it runs, so its lifetime is tangled with the window's members. I'm moving thread, timer and stop request into a runner owned by the dialog through runner_. The worker lambda captures a copy of settings and options, plus a pointer to backupResult_ or scanResult_ that it fills once at the end.

The destructor then only needs runner_->requestStop() followed by runner_->end(). The comment should say it waits for the results the worker writes. A new include is needed for the runner type. The workers now return results and take a stop request in place of run flags, and the tests probably need to follow that. A test should check that destroying the dialog mid-job waits for the worker and leaves no file open. Whether end() is safe to call when no worker has started still needs a look.